The C++ sources are not laid out consistently. Chained `cond(...).OR(...)` conditions and long assignments are wrapped by hand in some places and left on one line in others. The whole tree should be re-run through one formatting pass so that every file matches the same layout, including `p659` and `p410` here. Nothing the game does, says or scores may change. The goal is a uniform style, so future changes carry no unrelated whitespace churn.

In `p659` the wanderer is moved to `value[VAR_WORK_PLACE]`. If it ends up near the player, a second `apport` sends it to `PLACE_LADDER_HALL` or `PLACE_SIDE_CELL`, depending on whether `here()` is `PLACE_SIDE_CELL`. Today that `apport` sits on its own line under the `if`. In `p410`, `delivered` is set from two `cond` chains joined by `&&`. The first chain checks where `sunstone` is. The second checks whether the jewel is carried or sits at the deposit or the gone place. At present the assignment breaks right after the `=`. The same reflow runs through the other sources, where the hand-stacked `.OR(...)`/`.AND(...)` chains in the scoring tables, look handlers and hint lambdas get rewrapped. So the work is mechanical and covers many files at once, not just this one.

I will leave the expressions untouched and change only line breaks and indentation. That means keeping the same operands in the same order, the same `.OR` nesting, the same `&&` between the two folds, the same ternary, and the `return 0`. I am not restructuring anything, for example splitting the sunstone and jewel checks into named booleans. That would mix a logic edit into a whitespace-only pass and make review harder. The one risk is an accidental token change during the rewrap, such as a lost parenthesis or a moved `.AND`, which would change how the fold groups. Because of that, the test should pin down that the build is unchanged and that existing play-throughs produce identical output and scores. Probably the formatter's check mode should also report nothing left to reflow.